MetaImage headers whose ElementDataFile names the slices in several files are rejected outright with a "several files" error. Such volumes should load. Only a file list that does not cover every slice should be refused, with a message giving both counts.

The header check currently treats any multi-file ElementDataFile as unsupported. The test pins this with a printf-style pattern, slice%03d.raw 1 2 1, and expects "several files". Once multi-file data is read, that case is no longer an error. The test then needs an input that is still invalid. I am using the LIST form with DimSize 2 2 2, which means 2 slices, but only slice1.raw listed. The expected message is "file list names 1 files for 2 slices". The count check has to run before VTK reads the header, like the existing dims.mha check. Nearby cases such as gone.mhd, a missing data file, keep their current expectations. The pattern form probably needs the same slice-count check, and every listed file still needs an existence check.

Slices may also be gzip-compressed, so the inflate reader has to handle concatenated members properly. Today, Unpack returns 0 when input runs dry, even if the decoder still holds unpacked bytes in tmp_out. It can also reset for the next member before those bytes have gone out. I am making it drain the pending output first, then check the next gzip magic. It will report a cut-short stream only when no output is pending.